The command line cannot recover from a failed upload. When a post's upload fails, the edited page is kept locally and weblog.ini records Fail=True. The window has a Resend button for this, but a command-line user can only post again. Please add `pagewick resend` to send that same edited page once the server works again. It should refuse clearly when nothing is waiting.

Separately, `--body-file` accepts any bytes. A file saved as Windows-1252, or one cut short, goes out garbled. Refuse such files before anything is fetched or sent, and report the file and the position of the first bad byte.

The command line has post, restore and delete-last. A failed upload probably already leaves Fail set to True in weblog.ini, keeps the edited page in webbie1.html and leaves Date empty. Nothing on the command line acts on that state. A user in that position can only post again, which would build a second edit rather than send the one that is waiting. I want a `resend` command that does what the window's Resend button does: take the waiting edited page, publish it, and clear Fail. The usage text should list it, and post should mention when a resend is waiting.

For resend I would rather reuse the path the button already takes than write a separate upload routine, so that both behave the same. The edge cases are these. With Fail not set, resend exits 1 and prints "pagewick: nothing to resend". After a failed attempt, the live page must still be the old one. After a successful resend, the server's index.html must be byte-for-byte the edited webbie1.html and Fail must read False. Uploads go through a temporary ".pagewick-upload" name and are then renamed, so I also want to confirm that no stray temporary or hidden file is left in the web directory. The listing should contain only index.html.

For the body file, reading it leniently is the trouble. A plain UTF-8 conversion quietly turns bad bytes into replacement characters, and it does not say where the first fault is. Both the message and the test need that offset, so I would check the bytes with a small strict validator. It must treat each of these as an error at the lead byte:
a stray Latin-1 or cp1252 byte;
a multi-byte sequence cut short at the end of the file;
an overlong encoding such as C0 AF;
an encoded surrogate such as ED A0 80.
Valid 2-, 3- and 4-byte sequences, including an emoji, must pass unchanged. The check has to run before any network activity and before webbie1.html is written. The message reads "pagewick: FILE is not UTF-8 text: byte N", followed by whatever further detail the implementation adds.

Besides the command dispatch, the usage string needs a resend line and a note about the --body-file rule. The post path also needs the hint about a waiting resend.

The tests should pin all of this down. One test runs resend with nothing waiting. It then makes the FTP server fail the index.html upload and posts, which must exit 1 with the server page unchanged, Fail True, Date empty and the entry present in webbie1.html. It then resets the server and resends, checking the exact bytes, the Fail flag and the directory listing. A data-driven test covers the body file with one accepted UTF-8 row and four rejected rows at offsets 3, 2, 1 and 0. Accepted rows use --preview and check that the raw bytes appear in webbie1.html. Rejected rows check exit code 1, the message, an empty FTP log and that no webbie1.html was created.